The help text, in both Japanese and English, gives its option example as "-d/home/me/diary". That path belongs to one imagined user and looks odd or wrong on other systems. The example should show a home-relative diary folder that any reader can relate to.

The usage strings kUsageJapanese and kUsageEnglish explain that an option's value follows its letter directly, with no blank. They illustrate this with -d/home/me/diary. That absolute path bakes in a made-up user name "me" and a Unix home layout, so the example reads as a literal path rather than a pattern. I want to change it to -d~/diary in both languages so the two texts stay parallel. I am keeping the surrounding sentences, and the trailing text that introduces the data folder, unchanged.

One caveat matters. With no blank after -d, a shell probably will not expand the tilde, so the program would receive a literal "~/diary". I need to check whether the option parser expands "~" itself. If it does not, the example would mislead users. Any test that compares the exact usage output also needs its expected text updated. Such a test should pin down that both languages print the same example.